Key lookups on watch pages (the player-configuration and plain JSON string and number lookups used for the video id, length and title) can be driven into very slow matching by pages that repeat the `'PLAYER_CONFIG'` marker or a quoted key many times without a usable value. Such pages can come from any host that counts as the site, so a lookup must not stall or throw on them. It should simply report "not found" and leave its output untouched. Each lookup should cost time linear in the page. The results on ordinary pages must stay exactly what they are today.

Today every lookup concatenates a head, the key and a tail into one regular expression. `key_pattern` caches it through `cached_pattern`, and `find_group` runs it. For the player configuration the head is `'PLAYER_CONFIG'\s*:\s*[\{].*"`, so the greedy `.*` sits between the marker and the key. On each candidate marker the engine runs to the end of the page and backtracks looking for the key and its tail. When the page repeats the marker or the key with no value, that work repeats for every start position, which is roughly quadratic. Boost probably gives up and throws once matching gets too complex. The plain JSON lookups also restart the whole pattern at every quote in the page.

I want to keep the exact semantics and change only how they are computed. The regex search picks the leftmost marker that is followed by optional spaces, a colon, optional spaces and a brace, and after which some key matches. Because of the greedy `.*`, the key it returns is the last key after that marker whose tail matches. If the first complete marker has no matching key after it, no later marker can either, because its keys are a subset. So I can find the first complete marker with a plain `find` loop and match only `\s*:\s*[\{]` right there. Then I walk backwards with `rfind` over the quoted key, down to just past the brace, and match the short tail at each hit. For the JSON lookups I take the first quoted key, scanning forward, whose tail matches. This is what a leftmost regex search gives.

For anchored matching I will rely on `match_group_at` in the shared helpers. It uses `match_continuous`, plus `match_prev_avail` when not at offset 0, so the tails match only where they start. The tails become fixed `boost::regex` constants with the leading quote dropped, because the quote is now part of the literal needle. `key_pattern` goes away. Keys are now searched as literal text rather than spliced into a pattern, which is probably what callers meant all along.

There are several edge cases. A key may follow the brace immediately, since `.*` could match nothing, so keys starting exactly at the brace's end count. A marker whose brace is missing, or is a bracket, must be skipped in favour of a later complete one. Keys before the marker do not belong to the configuration. A key whose value is incomplete, like `"t": "open` with no closing quote, or a key holding a number under the string lookup, must be passed over for an earlier whole one. Keys can share a quote, as in `"t"t": "v"`, so both searches step by one position instead of by the needle's length. The backward loop has to stop cleanly at position 0 without wrapping.

The playlist parser has the same shape, a `.*?` between a `playlist-bar` div and `data-video-ids`, and gets the same treatment. Reading the playlist reply also needs bytes that are not UTF-8 replaced, so that is handled alongside, in the helpers.

Tests should pin each of those edge cases as table rows: the immediate key, the missing brace, the bracket, the keys before the marker, the last whole value, and the shared quote. A separate test should build pages of thousands of repeated markers, markers with spaces, keys without values, and padded keys. It should check that the config string and number lookups and the player-configuration string lookup, plus `get_video_id`, `get_length_seconds` and `get_title`, return "not found" or their default without throwing, and that outputs stay unchanged.